The "shrink the font until the text fits" logic is written over and over across the screens. Setup has a wrapper that hard-codes 10 pixels. Status has its own height helper and loop. One panel steps down by hand. Each smallest size is buried where it is used. I want a single fitting routine that every screen shares, with each screen group's minimum size named once, so that fitting behaves the same everywhere and is easy to change.

In this file, drawWatchdogButton calls the setup wrapper fittedFont for each label line and for the type line. That wrapper only forwards to gfx::fitFont with a literal 10, and gfx::fitFont itself steps down one pixel while the text is too wide. Status has its own fittedHeight, batch drawing uses it, and fittingFont in status repeats the loop over textBounds. Another panel hand-rolls a loop that steps down by 2 to 20. I'll make fitFont take a step and build it on a predicate-based shrinkFont, so the wrapping-aware status case can reuse it. Then I'll drop fittedFont and fittedHeight and name the minimums as kSmallestFont: 10 for setup, 8 for status. fitItemText gains a font parameter so the dialog that passes 18-pixel bold can stop copying its body.

Here the watchdog button calls gfx::fitFont directly with kSmallestFont, so the result should be the same as today. One edge case matters: with a step above 1 the height can drop below `smallest`. That is the same as the old panel loop when it starts on an odd height. Tests should check that fitFont returns the largest fitting height, stops at `smallest` when nothing fits, and respects the step.